The text box treats a CR LF pair as one line break. Yet the caret can still be placed between the CR and the LF, for example by asking for position 3 in "AT\r\nOK". Typing there then splits the break, and selections that start there cut it in half. The caret should never rest inside a line break. Any position asked for there should settle before the CR, so edits and selections keep each CR LF whole.

The box already keeps line breaks whole when text is pasted, typed, copied or backspaced, but a position set directly is apparently taken as given. So setCursorPosition(3) on "AT\r\nOK" leaves the caret between CR and LF. A typed character then lands inside the pair. I want positions that fall between a CR and its LF to snap back to the CR, so cursorPosition() reports 2. The same rule should apply wherever a position enters from outside: select() probably goes through the same path, and clicks may too. I'll check which entry points take raw offsets, and whether a chunk boundary can split the pair, since such a case is already tested.

The test sets the position to 3 and expects 2. It then types "x" and expects "ATx\r\nOK". Finally it calls select(4, 1), which in the new text lands between CR and LF. It expects "Tx" as the selected text, which means the anchor snapped to the CR at 3 and the selection ran back to 1. Snapping backward rather than forward keeps the caret on the line the caller meant. Alongside this, the comparison test against Qt's box gains a row case whose height fills the view to the last pixel, and it avoids clicks within a pixel of a row edge, where the two boxes may differ by a fraction of a pixel.